On data-entry screens such as the asset transfer form, pressing Enter in an edit does nothing useful today, whereas users coming from the old desktop screens expect it to move on to the next control, the way Tab does, with the same exit checks. Screens should be able to opt into this. Grids, lookups and dialogs that give Enter their own meaning must keep it. Focus should also be able to land on the first real input of a panel.

The focus manager already tracks a form through `kFormProperty`, gives the active control per form, and bounds chains of enter handlers with `kMaxFollowUps`. It has no notion of a per-form Enter-as-Tab mode. I'll keep it as a dynamic property on the form widget, next to `kClosingProperty`, so there is no registry to clean up when the form goes away. `EnterActsAsTab` resolves the form through `FormOf`, which lets the edit's key handler ask about any widget inside the form, and it returns false when there is no form. The edit side, `TCustomEdit::keyPressEvent`, will consult it and swallow the Enter. The asset transfer screen turns the mode on and also fixes its tab order, so the asset field goes on to `dbgPadrao` and not to the page tabs.

I also want a helper that finds the first control Tab would stop at inside a container. Walking children in creation order would ignore the form's tab order, so I'll follow `nextInFocusChain` from the container and stop when the walk comes back to it. I skip widgets outside the container, widgets without `Qt::TabFocus`, disabled or hidden widgets, and read-only `QLineEdit`s, and I return null when nothing qualifies. Tests should pin down that read-only and hidden edits are skipped, that a container with no stops returns null, and that a form without the property reports false.